The Qt-based common dialogs fall short of what the Windows dialogs guaranteed in two places. First, when saving a schedule with "path must exist" requested, the Qt save dialog accepts a file name inside a folder that does not exist, and the save then fails later. The dialog should warn that the folder does not exist and let the user pick again. Second, when the caller asks for no page numbers, the Qt print dialog still offers a "Pages from … to" range. The report always prints the whole month, so that choice is misleading and should not appear in the shown dialog.

Today showFileDialog runs the QFileDialog in a loop. It takes the first selected file and, under OFN_CREATEPROMPT, asks before creating a file that does not exist yet. Nothing there checks OFN_PATHMUSTEXIST. Qt's dialog happily returns something like "no such folder/new.mxt" under an existing directory, and GetSaveFileNameA reports success with a path that cannot be written. The fix is to check the flag in that loop and test whether QFileInfo(path).absoluteDir() exists. If it does not, show a QMessageBox::warning parented to the dialog, using its title and the path followed by "The folder does not exist. Check the path and try again.", then continue the loop so the dialog reopens. This check has to come before the create prompt, because asking whether to create a file in a missing folder makes no sense. A cancel after the warning must still return false.

For printing, BuildPrintDialog already clears PrintPageRange when PD_NOPAGENUMS is set. Probably Qt 6.4's dialog ignores that for the range widgets, so the options alone are not enough. Setting options again after construction would not help, because the widgets are set up when the dialog is shown. I'll subclass QPrintDialog and override setVisible. After the base call, when becoming visible, it finds the range children by object name ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage", "printSelection"), then disables and hides each one. The lookup tolerates missing children, since names may differ between Qt versions. The subclass is only used when PD_NOPAGENUMS is set, so callers that allow ranges keep the stock dialog.

The implementation file needs QDir for absoluteDir.

For tests, a new save-dialog test sets OSPPathMustExist and saves into a missing subfolder of a QTemporaryDir. A ModalScript accepts the file dialog, records the warning text, clicks Ok, and then rejects the reopened dialog. The test checks that GetSaveFileNameA returns false and that exactly one warning appears, with the full path and message. The existing print test should also show the dialog and verify that printRange, from, to and pagesRadioButton exist but are disabled and not visible. It requires those four to exist, so a rename in Qt fails loudly rather than passing silently.